Widget creation in the text and dial objects builds Xt argument lists by hand. Each one is a fixed-size Arg array with a counter and repeated XtSetArg calls. Nothing checks that the array is large enough for the conditional entries, so adding a resource means recounting the array size by eye. This is fragile and noisy. I want these call sites to declare their resources in one readable place, with the count kept correct automatically, and the widgets must be created exactly as they are today.

In UItext::instanceObject I declare an eight-slot Arg array. It always gets x, y, userData and editMode, and the editMode value depends on whether rows exceeds one. Then either rows or height is appended, then either columns or width, each as a conditional XtSetArg with a pre-increment of n. The worst case is six entries, so the eight slots are safe today. That safety depends on someone recounting the slots whenever a branch is added. UIdial::instanceObject has the same pattern with seven slots and exactly seven entries, so it has no headroom at all.

I'll move both to the shared argument helper in ui/args.h, which probably still needs a review to confirm that it grows as entries are added. It takes a brace list for the unconditional entries and has add() for the conditional ones. list() and count() then feed XtCreateWidget and VwCreateDial directly. A plain std::vector<Arg> at each site would also work, but the XtArgVal casting would have to be repeated everywhere. Putting the casting in the helper keeps the call sites as short as a list of name/value pairs. The values must go through the same conversion XtSetArg does. That includes the static_cast<short> on rows and columns, the ternary edit mode, and the `this` pointer for userData.

Behaviour must stay the same. The resources and their order should match what is passed now, and the if/else-if choice between rows and height, and between columns and width, should still pass only one of each pair. A test can create a text object with rows set and one with only a window height, then check that XmNrows or XtNheight ends up on the widget as expected. A dial test can confirm that the width is still clamped to at least 1.